The benchmarks do not measure the model half of the intensity plot's resample: 1000 intensities computed across the swept parameter's range, distance or hole radius, with the kept value put back afterwards. Without that figure, model cost and plot cost can't be told apart while tuning the plot's redraw.

The benchmark file has model benchmarks such as modelSpiralEightZones. Nothing in it times what the intensity plot asks of DiffractionModel on each resample, which is stepping one parameter through its range, reading intensity() at each step, and then restoring the value. The plot work is being reworked elsewhere to replot only the items when nothing needs resampling. To judge the cost of a resample, I need the model's share on its own.

I'll write one function that takes a pointer to a setter member, the lower and upper bounds and the kept value. Each mode then becomes a BENCHMARK_CAPTURE instead of two near-copies. The step is (upper − lower)/1000, and x is added up one step at a time, so x starts at lower and never quite reaches upper. The sum goes into DoNotOptimize so the loop is not dropped. The bounds I use are 400 to 8000 for distance and 0.1 to 0.5 for hole radius, with kept values of 1800 and 0.37. They should probably be checked against the plot's own range constants. Reporting in milliseconds matches the window benchmark.